There is no test for what the form's load does when reading the saved snapshot setting fails. The load should report each failed read, still record the snapshot, finish loading and keep the "Melvantra" title. A broken settings read must not silently skip that recording.

The in-memory `MemorySettingsStore` used by the test harness can only fail writes, through `failWrites`. Its `read` always returns either the stored value or the default. So nothing currently exercises `Form_Load` when a read throws. The read of "Snapshot" is the interesting one: it feeds two tests in the load code, which report as lines 108 and 124, and each of them guards a step that records the snapshot. I want to pin down that a failing read at those tests is reported but does not stop the step it guards.

I'm adding `failReadsOf`, a single key whose reads throw `Failure("The settings store could not be read", 75)`. I'm not adding a blanket read-failure flag, because that would also break every other read during load and blur which tests fire. Writes stay unaffected, so the recording itself can succeed.

The test writes a sample CSV and sets the failing key to "Snapshot". It then checks four things: `Form_Load` still returns true, the reported lines are exactly 108 and 124 (no more, no fewer), "Kelvarin/Melvantra/Snapshot" ends up non-empty, and the window title is still "Melvantra".